On machines with no GPU render node, WebKit's web processes still paint through Skia's GPU path. That path runs on llvmpipe and compiles its shaders at every start, which delays the first real pixels. Such machines should have the web processes paint on the CPU instead. A user's own environment setting must still win.

Today the backend's start-up helper, draw_software_frames_on_one_thread, walks /dev/dri. If it finds no entry whose name starts with "renderD", it sets LP_NUM_THREADS to "0" without overwriting a value the user already has. That only narrows how llvmpipe spreads its work across threads. Skia's GPU painting still goes to llvmpipe, and llvmpipe still compiles shaders at every start before the first real frame. Skia's CPU painting draws the same pixels without that cost. So the same helper should also set WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1", again without overwriting. I'll rename the helper to paint_on_the_cpu_without_a_render_node and reword its comment. This works because the web processes inherit the backend's environment, as long as the variable is set before they start. A per-view setting isn't what's needed here, because this is Skia's painting choice, which the existing WebKit settings don't reach.

The test needs an X display. It also skips on any machine that has a render node, because the variable is deliberately left alone there. After GtkBackend::init succeeds, it checks that WEBKIT_SKIA_ENABLE_CPU_RENDERING exists and is not "0". I avoid requiring exactly "1" so that a user's preset non-zero value still passes. A preset "0" would fail the test, which is acceptable because it means CPU painting is off. I need to add the filesystem include for the directory scan.